Today the device behind each of COM1..COM4 comes only from the TARVO_COMn environment variables, or else from a built-in default. A user who wants COM2 to be a particular USB adapter, or COM3 to be the simulator, has to export a variable before every launch. Nothing is kept between runs, and the Serial Port dialog cannot set any of it.

Each user should have a persistent per-port mapping that the next run honours. It should be editable from Options > Serial Port. A set TARVO_COMn variable should still win over the mapping and be visible in the dialog.

ResolvePort in the radiolink server takes a name "COMn" and looks up TARVO_COMn. If the variable is unset or empty, it returns a target built from DefaultDevice(number). Otherwise it returns ParsePortValue of the variable. That is the only place a user can redirect a port, and nothing persists. The target also does not record where its answer came from, so a dialog cannot tell whether a variable is forcing the choice.

My plan is a small per-user port map file in a new portmap header. It holds one line per port in the form COMn=VALUE, stored under the XDG config directory in quarvelin/ports. ResolvePort will check in this order: the variable first, tagging Source with the variable name; then the map file, tagging Source with the file path; then the default, tagging Source as "default". I prefer a plain file next to the library over storing the mapping in the GUI's AppSettings. The resolver runs in the radio server, not only the GUI, so the GUI's settings store would not be the natural place for it. Values reuse the same syntax as the variables, so ParsePortValue applies unchanged and a map entry of "sim:esn=..." behaves exactly like the equivalent variable.

The reader has to be forgiving in several ways. It should ignore CRLF endings and lines for ports outside COM1..COM4, such as COM0 or COM5. Comments like "# COM4=sim" and lowercase keys should also be ignored rather than treated as errors. An empty slot means unmapped. Before anything is written, I also want PortValueProblem to validate a value by returning an error string. It should reject an unknown fault option, an unsupported baud, or an embedded newline, since a newline would corrupt the line-based file. Plain device paths, a valid baud, and "sim:fault=nak" must pass.

The dialog gains an editable combo box per port. Each box lists the ports that ListSerialPorts finds, with DescribeSerialPort text, plus "sim"; its item data is the stored value. A port governed by a variable gets a disabled box showing that variable's target. CanClose validates each enabled box, keeps the dialog open on a bad value, and writes the map only when every value is acceptable. Clearing a box unmaps the port. The header grows devices_ and map_, sized by kMappedPorts.

The library test points XDG_CONFIG_HOME at a temp directory and checks that PortMapLocation lands there. It writes a map with WritePortMap, appends the junk lines described above, and asserts that ReadPortMap picks up only COM2 and COM3. It then checks Source for the file, the default, and the variable override, and confirms Get_ESN on port 3 returns the mapped ESN. It finishes with a table of good and bad values run through PortValueProblem. A separate GUI test covers the dialog round trip.